Two test files each define their own parameter struct and list of digest-kind cases for parameterized tests: MD5 only, SHA-256 only, and both. The copies have drifted. One names the SHA-256-only case "Sha256" and the other "Sha256Alone", and the field names differ. Every test over digest kinds should run the same cases under the same names, so the lists cannot drift again.

The BackgroundDigest kinds test declares a local DigestKindsCase with mName and mKinds. It builds its three cases inline and passes a lambda that turns mName into the test-name suffix. The DigestingFileSink test does the same thing with its own KindsCase, using lowercase name and kinds, and names the SHA-256-only case differently. Nothing ties the two lists together, so adding a case or renaming one in one place quietly leaves the other behind. I want a small shared test header that declares the case struct once, a generator that yields every kinds combination, and a name function for the param-name printer. Then each suite's instantiation becomes a single line.

I keep the m-prefixed field names. That means the DigestingFileSink test has to switch from kinds to mKinds. The header probably puts these in Korvane::Testing, and that file spells the namespace out. Here the unqualified names have to resolve, so I need to check this file's namespace or using-declarations. The DigestingFileSink test's SHA-256-only instance takes the shared name, probably "Sha256". The tests themselves stay unchanged apart from the switch to mKinds. The point to check is that both suites still generate all three cases with valid, distinct names.